The clan server keeps its roster only in the memory of one process. Because of that, we can't run several instances behind a balancer, and a restart wipes the roster. We want the roster to be able to live in a Redis database that several instances share, so that a member reported to one instance shows up on every other. The store is chosen on the command line with `--store`. It defaults to the current in-memory behaviour, and it accepts a `redis://host:port/db` URL. A malformed value has to be rejected at startup with a clear error.

Right now ServerOptions carries the address, port, clan and master passwords, the roster limits (expire, offline linger, max members), the per-address connection limit and the seeds. Nothing in it says where the roster lives, so the server has to use one process-local roster. I'm adding a `store` string to ServerOptions. It defaults to "memory", so existing deployments keep working without any new argument. Like every other option, it is read in both spellings, `--store value` and `--store=value`. The roster store tests build a Redis client from a parsed URL via ParseRedisUrl, so the option parser can probably validate the value with that same function instead of running its own URL check. Any value that is neither "memory" nor a well-formed redis URL fails with "invalid store".

The options tests pin this down in three places. The defaults test asserts that `store` equals "memory". The both-spellings test passes "redis://10.0.0.9:6380/3", a URL with a non-default port and a database index, and expects that exact string back unchanged. The rejection table gets "redis:/host", which has a single slash and must produce "invalid store" rather than being half-parsed into a host. I want to keep the stored value as the raw string. Server startup then decides which store to build, and the parser stays only a gate.

More has to change elsewhere. The server has to construct either the memory roster or a Redis roster from this option. While Redis is unreachable, requests have to answer 503, and the log should say "store unavailable". Judging by the process test, a Redis that restarts empty has to be repopulated by the clients' next reports rather than treated as fatal. The shared roster store suite covers the parity between the two store kinds. For this file, what matters is that the default and the parse and rejection rules are exact.